Several sources, including this one, the POSIX file system code and the test helpers and tests, do not match what the project's clang-format style produces. Long lines run past the column limit, wrapped assignments break in different places, empty constructor bodies and template headers are laid out differently from file to file, and one include block is out of order. Running the formatter on any of these files therefore rewrites many unrelated lines, which hides real edits in reviews. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

The code here was formatted by hand. Several statements run past the column limit: the `next` block-size ternary in the name store, the `byName` lambda in `Store::readFolder`, the `level` loop header in `Snapshot::read`, the one-line `cancelled()` accessor, and the `m_topHandles` member with its trailing comment. Where statements do wrap, the break falls after the `=` sign, as in `handleOf` and `readUnits`. Empty constructor bodies take two lines, and `BlockStore` puts its `template<...>` header on a line of its own. None of this is wrong, but it is not what the formatter produces. Every run of the tool would reformat these lines and mix that noise into the real edits.

The cleanest fix is to run the formatter over the affected files and accept its output, rather than adjusting lines by hand to approximate it. Hand edits would drift again. The goal is for the tool's result to be the fixed point. I will also keep the configuration as it is instead of bending it toward the current layout. The breaks it chooses come before binary operators and before `=` in wrapped initialisations, empty bodies collapse to `{ }`, and short template headers join the class line. That is a consistent house style, even where it differs from what was written before.

Some of its choices look odd, and I will leave them alone on purpose. In the POSIX file system file, `struct stat status {};` and the similar `statvfs` and `statx` declarations get split so the braces sit on their own lines. I could avoid that by rewriting them as `= {}`, but that changes the source beyond layout. This change should stay purely mechanical, so I will accept the tool's output there. The trailing comment on `m_topHandles` also ends up on the wrapped member line, which is fine. The ternary in `readUnits` now breaks before `?` and `:` instead of after the `=`, with the same meaning.

Other files need the same treatment. In the POSIX file system source, `<fnmatch.h>` moves below `<fcntl.h>` so the includes are sorted. It also gets its `kStatxMask`, `listFolder` sort lambda, `typeDescription` and `openFolder` signature rewrapped. The test tree helper and the file system test need many long calls and initialiser lists rewrapped. I should run the tool across the whole source tree rather than file by file, and then check whether anything else not touched yet also changes.

The main thing to get right is that no tokens change, only whitespace and line breaks, apart from the include reordering. Reordering system headers is normally harmless. Still, I will build after the change, because header order can sometimes matter when one header relies on macros defined by another. The `std::min`, ternaries and lambdas keep identical expressions. I also need to check that macro-heavy test lines, such as the `QCOMPARE` calls with `QStringList` initialisers, still compile after wrapping.

For verification, the full build and the existing test suite should pass unchanged, since behaviour is untouched. The useful check is that running clang-format on these files a second time produces no further changes. If the project has a format-check step, this change should make it clean. Otherwise such a check could be added so the sources do not drift again.